The test suites repeat the same small helpers. Each one has its own way to make and clean up a scratch folder, read a file back, and read a node's name, and the tool tests each build their own little banks. The bank test also checks things that other tests already check better. It compares envelope kinds that follow from routing, and it runs a slow, threshold-based "instruments sound different" comparison. I want the bank test trimmed to what only it can show, and built on the same shared helpers as the rest, so the suites stay consistent and cheaper to maintain.

The bank test currently carries its own helpers. `node_name` reads the "name" property. `read_all` slurps a file with `g_file_get_contents`. The save test makes a folder with `g_dir_make_tmp` and removes it by hand with `g_remove` and `g_rmdir` at the end. The file-format test has its own copy of the same ideas: a `TempDir` struct, `read_text`, `get_string`, an `add` helper; the render and play tool tests each make and clean up their own scratch folder. I am moving the document-side helpers into one shared test header that this file and the file-format test both include in place of `vornadel.h`. The tool tests get their own shared base. Each suite then uses one tested version instead of its own near-copy.

The manual cleanup in `LoadAndSaveGiveTheSameBytes` has a real flaw. If `vorn_file_save` fails, the `ASSERT_TRUE` returns early, and the temporary bank file and its folder stay behind. With a scoped `TempDir` the folder goes away on every path out of the test, so this also fixes the leak. `read_text` replaces `read_all` for the byte comparison. The bank is JSON text, so reading it as text is enough, and I should confirm the shared helper still returns an empty string on failure so `EXPECT_FALSE (before.empty ())` keeps its meaning. This test now carries more weight. The file-format test's hand-written "documented shape" expectation is going away, on the grounds that the committed bank saving to identical bytes already pins the saved form member by member.

In `Outline` I am dropping the envelope kind check: the `kind` lambda and the map from names to `VornWaveKind` values. A wave's kind follows from its routing, and the per-instrument wave tests already check routing. Checking kinds here a second time only adds another place to update when envelope handling changes. The outline keeps what the application relies on. That is the instrument order and count, that each child is a `VornInst`, the name, root note 69.0, and the names of the leading children. Names are read with the shared `get_string`, which I expect to default to the "name" property when given only the object. I need to check that signature, because the file-format test used a two-argument form.

With the kind check gone, the `Spec` table is mostly noise. Twenty-one of the twenty-three rows are the same pair, "Volume Attack" and "Volume Release", and pitched. Default member initialisers let those rows be just a name. Only "Bass Drum" and "Noise Cymbal" spell out their begins and `pitched = false`. The separate `ENVELOPES` constant and the `<map>` include go with it.

I am also removing `InstrumentsSoundDifferent` together with `band_spectrum`. It plays every instrument, averages a 40-band partial spectrum, and requires every pair to differ by more than 3 dB RMS. It is probably the slowest test in the file. Its threshold is a listening judgment rather than a property of the engine, and a deliberate new instrument close to an existing one would fail it for no engine reason. The per-instrument sound checks stay. `note_freq` stays because other code in the file still uses it, and I need to confirm that `mono` and `power_spectrum` are still needed once `band_spectrum` is gone.

To verify, the bank still has to load and save to identical bytes. The outline must match all 23 specs, including the two unpitched drums with their own leading children. The parameterised `Instrument` suite over the range 0 to 23 has to keep running unchanged. The scratch folder should vanish even when the save assertion fails.